The orbalis command-line tool can draw one of the plug-in's dialogs to SVG, but it has no way to draw one of its panels. I want to name a panel by its title and get its picture as an SVG file. It should be possible to open documents first and play UI steps, so the picture shows the panel in a real state. That would let us check panels the same way we check dialogs.

The entry point dispatches commands by name (run, convert, dialog and others) to functions in orbalis::tools and prints an "unknown command" message otherwise. The help text lists each command with its arguments. Panels differ from dialogs: they are found by title, and their contents depend on which documents are open and what the steps did. So a new command needs the panel title first, then optional documents to open, plus --svg and repeatable --ui.

I'll declare PanelCommand in the commands header and add a line to the help. I'll also add a dispatch branch next to dialog. The command itself opens the documents and starts the host. It plays the panel steps through host::PlayPanelSteps, finds the panel with host::FindPanel, and draws its window with the same DrawDialogSvg the dialog command uses. Plugins must be shut down before it reports. A test should cover a missing title, a missing --svg, and an unknown panel title, each of which must fail. It should also check that a script whose steps don't match fails rather than writing a misleading picture.